Identify and Census now keep working while the window stays responsive, but the view still acts as if nothing is running. The board can be edited, stepped, run or have its rule changed mid-analysis, so the finding would describe a board that no longer exists. A second analysis could also be started on top of the first.

While an analysis runs, anything that would change the board, its rule or its generation, or start another analysis, should be unavailable. Opening, closing or reloading a pattern, or quitting, should stop the analysis and then go ahead. Esc should stop it.

Today the view's OnCmdMsg hands every command straight to its static CommandMap. OnTimer treats any timer other than the autoscroll one as a simulation tick. Left-button and mouse-move events go directly to m_editing, and OnKeyDown offers each key to m_editing before the viewport. None of these paths asks whether m_analysis is busy. The analysis, though, reads the board as it was when it started, so an edit, step, undo or rule change during it makes its answer wrong. Another Identify or Census started meanwhile would compete with it.

I want one gate rather than a check in each handler. I'll put a fixed table of held command IDs at the top of OnCmdMsg. For a held ID while busy, an update request disables the UI element, and both CN_UPDATE_COMMAND_UI and CN_COMMAND return true. Returning true matters: the view claims the message, so routing does not go on to something else that might still enable or run it. I'll leave the UI alone when msg.probe is set, because a probe asks a question and should not paint anything. The table covers run, step, go-to-generation, centre, rotate, undo/redo, cut, paste, clear, clear outside, random fill, the flips and rotations, rule editing, and Identify and Census themselves. Copy is deliberately left off the table because it does not change the board.

Commands that take the pattern away should not be blocked. Refusing to let someone close a file or exit because an analysis is running would be hostile. So for new, open, close, reload, paste-as-new, the two exits and the recent-file range from ID_FILE_RECENT_FIRST to ID_FILE_RECENT_LAST, a real CN_COMMAND (not a probe) cancels the analysis and then falls through to normal handling. A command might still reach a new pattern by another route, so I'll also cancel in OnInitialUpdate. That is the one place every new pattern passes through, and a leftover finding about the old board would only confuse.

The analysis needs a way to report progress on the window's thread. OnTimer therefore has to route AnalysisControl::ANALYSIS_TIMER_ID to m_analysis.Poll(). Otherwise the analysis timer would fall into the else branch and be taken for a simulation tick.

The mouse and keyboard need the same rule. While busy, a left press is ignored, so it neither draws nor drops a paste. Mouse moves still reach m_editing unless the left button is held, so a right-button selection can still be made, which does not alter cells. OnLButtonUp still goes through unchanged. I need to check that a release with no matching press is harmless in m_editing. For keys, Esc while busy cancels the analysis and returns. Every other key skips m_editing but still reaches m_viewport.KeyDown and the base class, so scrolling and zooming keep working during a long run.

Tests should drive Identify on a pattern that runs long, such as a glider gun. They should tick the view's timer until the status strip shows rising progress. While it runs, held commands like step, clear and Census should report disabled, and Identify should not start twice. Esc, opening or closing a file, and cancelling should each leave no progress, no finding even after further ticks, and Identify available again. A run left to finish should yield its message and no longer be busy.